When the filter options dialog reports a problem with its categories file (unreadable on load, save failed, or a damaged file was set aside), the path is dropped into the translated message as a raw file-system name. Names with non-ASCII characters may then come out garbled. These messages, and every similar one across the app, should show file names as proper readable text.

In Tf_OptionsFiltre::Init and Termine, fichier_ and copie_ go straight into TraduireFormat for messages 3800, 3986 and 3801. Those strings are file-system names, not display text. When the encodings differ, an accented folder or file name probably shows up wrong in the dialog. I want the conversion in one place: every path placed in a message passes through FileNameToText from platform/gui/Dialogs.h, so this file needs that include. The other route would be to convert inside TraduireFormat, but it cannot tell a path argument from ordinary text, so the conversion has to happen at each call site.

The conversion is for display only. EcritCategories must still get the raw fichier_ and copie_, so that writing and keeping the aside copy use the real names. The same fix is needed in the history, design chooser, internet options, creation, image manager and coat-of-arms screens, and in the shared image loader. A test should confirm two things: a path with non-ASCII characters appears intact in message 3801 with both names, and the file actually written is at the unconverted path.